The print host prints the sample "Quarterly report" document end to end, but nothing in it puts text on paper, so the text path is never proven through the whole stack. The driver still answers text drawing calls as unsupported. I want the sample document to include a page of text that the host prints like any other page. The driver should download the fonts it needs into the PCL XL job, and the printer should read the result. Until then, any real document with text would print with its text missing.

The end-to-end test in the print host suite runs the host on the sample document with one copy and collation off. It expects the message "wrote …: 8 pages, N bytes" and decodes the job. It then checks per-page sizes (2, -1, 2, 16, 5, 0, 2, 2), media sources (4, 3, -1, 3, 7, 5, 4, 4) and eight side entries, all in output order. The side tray delivers face up, so the pages come out last first. A second run with three copies checks for ": 8 pages, ". None of these pages carries text, because the driver answers DrvTextOut with ERROR_NOT_SUPPORTED.

Once the driver handles text and the sample document gains a text page, the job has nine pages. In output order the new page sits second. It takes paper size 2 and source 4, like the page before it, so the lists become 2, 2, -1, … and 4, 4, 3, …, and sides grows to 9. Both the first run's message and the three-copy run's substring have to say 9 pages. I'm extending this one sample test rather than writing a separate host test, because it already covers the path from document parsing through the DC to the decoded job. Direct driver checks of the font list belong in their own fixture.

For the text page itself, I want checks that show real text and real font downloads, not just a nonzero page count. I take decoded.xl.Pages()[1], after an ASSERT_GE that at least two pages exist, and expect more than 10 Text operators and exactly 6 BeginFontHeader operators. The exact count pins how many downloads that page makes. That is probably one per font or style the sample page uses, and it would catch a font being sent twice or not at all. The comment should say that this is the back of the first sheet out.

The loop that follows requires every page to draw paths, short-cuts, patterns and clips, so the text page must satisfy it too. The sample text page probably needs to mix some graphics in with its text. The check that decoded.xl.nonstandard stays empty also now covers the text and font operators. The faces are found among the system's fonts, so the test probably depends on those fonts being installed; that needs a look.